The CCU serial link handling misbehaves when answers are slow or damaged. An answer that arrives after its request timed out is taken for whatever request is now on the line. A damaged frame, or one preceded by stray bytes, is rejected outright or misread. The boot-up information is lost if its single read fails. While a fault is reported, a running charge's figures stop updating, and old alarm flags linger after the fault clears. Polling also stops whenever the GUI thread stalls. The link should attribute answers correctly, check frames properly and keep polling regardless of the GUI.

Today the poll timer `timer_rs232_interval` is made before the application object and lives on the GUI thread, so a busy GUI delays every tick of the worker's schedule. Instead, I want it made on the worker thread as that thread starts and deleted there as it finishes, with the pointer null in between. The header comment has to say so, and the code that reads the pointer probably needs a null check. Answer handling now goes through a single `linkAnswered()`. Any sound frame counts as the answer to whatever request is pending, so a late status answer arriving while a charging read waits is decoded as charging data and stops that read's timer.

I want to split that path. `takeFrame` finds frames, and `frameIsSound` validates them, with checksum and hex checks and stray bytes skipped. `attribute` then decides whether the frame answers the current request, a late one or nothing, using the info length and RTN. After that, `lineAlive`, `requestAnswered`, `lineFailed` and `decode(order)` keep the separate effects apart. `m_awaiting` and `m_inFlightOrder` describe the request on the line. Timed-out requests go into a short `m_lateRequests` list with a time from `m_clock`. The list is bounded by `MaxLateRequests` because a CCU answers in order. An entry is only honoured within `LateAnswerWindowMs`, which according to the comment ends before the same read is asked again, so a stale answer can't be confused with a fresh one. Bad frames and late answers are logged once per burst rather than once per frame.

The schedule changes as well. The boolean that alternates alarm and status reads becomes a turn counter, so that a charge running under a warning still gets its charging-data read. The boot-up read is repeated after each time-out or damaged answer until `decodeBootup` records `m_bootupKnown`. The status decoder should call `clearAlarmFlags` when neither system nor gun reports a fault. It should also fix the integer division in the temperature string.

Tests should cover several cases. A late status answer must be decoded as status while the charging read's timer stays active. An answer that fits neither the current nor the late requests must be ignored, and that case also pins the miss count and `Err_Sys_RS232`. The boot-up read must repeat until it is answered. The alarm/status/charging rotation must hold while charging. Damaged digits, a bad CHKSUM or LCHKSUM, non-hex content, stray leading bytes and a second frame in one read each need a case.